The special import behind "Не ме превеждай!" treats any chosen file as text, so picking an .xls, .xlsx or .ods list of names feeds raw workbook bytes in as names. It should take the names from column A of the workbook's first sheet, as the regular import already reads workbooks.

This header declares the text import helpers, and it also declares IsWorkbookFile, which matches .xls, .xlsx and .ods case-insensitively. It declares ReadWorkbook too, which returns cells A to D of the first sheet's rows, trimmed, and throws InputError for a file it cannot read. RunSpecialImport only accepts a list of lines. The caller reads the chosen file as text, so a workbook comes through as garbage. I plan to add a file-level entry, RunSpecialImportFile. For a workbook it takes row[0] of each WorkbookRow. Otherwise it reads the text file, logs the encoding note, and then hands the lines to RunSpecialImport so the matching stays the same. The button handler then needs to call this entry instead of reading the file itself.

The workbook declarations do not belong with text parsing. So rather than pull all of this header into the special import for two functions, I move them into a workbook header of their own that both importers can include. Every other includer needs a look to make sure it still compiles. A test should build .xls and .xlsx fixtures and run the button against each. It should expect no messages, a log naming "Иван Петров" and "Мария  Иванова" with the double space kept as the cell holds it, and the logins ИПетров and МИванова.